When many sample log rows arrive in the Run view at once, for example while the window was busy during a log read, they have to be handled together. Every row must end up listed and the list must show the newest entries, so the user sees the latest sample.

Right now on_poll_report drains state.polling.take() and calls apply_list_row once for each ListRow report. Each row is placed with place_sample_log_row against list_rows(view). Rows that pile up while the window is busy elsewhere get applied one at a time. The test I want must show that all of them appear and that the newest is scrolled into view afterwards. The diagnostics view has the same loop, so I'm giving both the same treatment. A ListRowBatch is made once per poll message for the list control, and each row goes through rows.apply. The scroll-to-newest step probably belongs to the batch and runs once, when the batch finishes at the end of the loop.

Status reports can be mixed in with the rows, and they still update state and controls inside the same loop. list_rows(view) is still read for every row, so placement has to see the rows the batch has already added. I need to check whether ListRowBatch inserts right away or defers the inserts. The diagnostics side also needs delete_all_rows and delete_first_row on the batch. The test queues 60 entries and sleeps so that the rows pile up. It then expects 60 rows that match the log, a top index above 0, and top plus per-page at or beyond 60.